Today a sync pass saves its reminder and list mappings only when the outer mapping batch closes. A quit or crash in the middle of a pass, or a pull whose local writes fail partway because the disk is full, can leave saved mappings and reminders out of step. At the next start those gaps count as local deletes or lost links. After any interruption, every saved mapping should name a reminder that really exists in the store.

Right now the mapping indexes are only written from `endCloudMappingMutationBatch`, and only when the depth drops to zero. While a pass holds a batch open, a store commit that creates a reminder or list has no saved mapping. A process that ends at that moment leaves the local item unmapped. When the store drops a stretch of writes, the in-memory mappings still point at reminders that never got into the file. I move the write into a `flushCloudMappings()` that the batch end calls and the pass calls after each commit, and the batch stays open. For dropped writes I want a `MappingCheckpoint` that copies the two indexes, the remote identity cache and its dirty flag, and the redundant-completed-copy set. Copy-on-write containers make this cheap. Going back to a checkpoint is better than trying to undo each mutation one by one.

Restoring has to do nothing when `m_syncStateEpoch` has moved on. Otherwise a state that was cleared in between would come back. The restore marks both maps dirty, so the next flush writes them. An apply re-records every pair, so `setReminderMapping` and `setListMapping` should skip pairs that are already mapped, and an unchanged map then triggers no write. Tests should cover a disk-full failure in the middle of a pull, where the saved mappings match the file, and a settings write failure, where the pass fails with the reason.